When a support report is sent over a slow uplink, the attempt can be abandoned while the service is still receiving it. After the toolkit reports the upload as complete, the socket buffer and any relay or proxy may still hold megabytes. At a few kilobytes a second, sending that takes minutes, and the service answers only after the last byte. Today the time allowed for the answer is estimated from the upload rate the link has shown, and that estimate can be badly wrong. The wait for the answer should be generous, predictable and simple, and the user can still stop it.

Today the guard runs a stall timer while the request is being sent. Once uploadProgress reports sent equal to total, noteUploadProgress stops that timer and starts a single-shot answer timer. Its deadline is stallLimit() plus answerAllowance(total, rate, uploadMs). The rate comes from progress samples kept in m_progress: at most one sample every progressSampleMs, plus one at completion, trimmed to rateWindowMs. A QElapsedTimer, m_clock, provides the timestamps, and m_uploadStartMs records when sending began. If the upload took less than rateWindowMinimumMs, the rate is capped at assumedRate. The allowance is min(total, maximumInFlightBytes) divided by the rate, and it is capped at maximumAllowanceMs.

The trouble is that "complete" only means the toolkit handed the bytes to the system. The rate the toolkit sees while it fills a multi-megabyte send buffer says little about the real link. An estimate built on that can come out far too short, which abandons a send that would have succeeded. The estimate also needs a sampling window, a minimum-duration rule, an assumed rate and a cap. All that machinery guesses at a quantity the tool cannot observe. I'd rather admit that the tool cannot know how much is still in flight, and give the answer one fixed, long wait after the last byte.

So I replace the computed deadline with answerWait(). It returns answerWaitMs (600000, ten minutes) unless a test has set a positive override through setAnswerWaitForTesting, mirroring how stallLimit() and setStallLimitForTesting already work. A value of 0 or below restores the default. That keeps tests fast without a special code path. noteUploadProgress shrinks to setting m_uploadStarted when sent is positive and returning early under the same conditions as now: total not positive, sent below total, or the answer timer already running. Otherwise it stops the stall timer and starts the answer timer with answerWait(). The progress samples, m_clock, m_uploadStartMs, m_answerDeadline, answerDeadline() and answerAllowance go away, together with progressSampleMs and the rate constants in the header. The QElapsedTimer include goes too. The comments on stallLimitMs and on the answer timer need rewording, so that the stall limit covers only the sending phase and the answer gets answerWait().

Edge cases stay as they are. The early return still prevents a restart if progress repeats at completion. A request with unknown or zero total never arms the answer timer and stays under the stall watch. A server that trickles its answer a byte at a time still cannot extend its time, because the answer timer is single-shot and nothing restarts it on download progress. I should check that pauseWatch and the certificate-question handling still treat the answer timer correctly, since they probably pause or resume it. Ten minutes is a long time for a silent service, but the user sees the wait and can stop it.

Tests that relied on the answer deadline being stallLimit plus a small allowance now have to set the answer wait as well. Otherwise a held or silent server would keep them waiting ten minutes. The transfer-fault and proxy tests therefore need setAnswerWaitForTesting alongside every setStallLimitForTesting, and a reset to 0 in cleanup. Any test that called answerAllowance or answerDeadline directly has to be removed or rewritten, and that still needs a look.

A test should pin down three things. A server that accepts the whole request and never answers ends the attempt about one answer wait after the upload completed, not one stall limit. A byte-trickling reply still ends within that bound. Resetting the override restores the default.